With several programmers plugged in, the USB opener always takes the first one it finds, and nobody can choose which. A programmer left out of step by a killed run or a stall also confuses the first command, because halts and stale answers are still waiting in it. Users want to pick a programmer by bus-port name or serial. They want a name that matches nothing to fail as a bad argument. They also want every open to start clean.

At the moment openProgrammer finds the first present programmer, opens it, claims the interface and checks the four pipes. The options only carry the cancel limit. Nothing lets a caller say which device to open. Nothing clears a pipe left halted, or drains answers and data blocks an earlier run left queued, so the first command can read someone else's reply. I'm adding a device name to UsbOpenOptions, where empty keeps the old "first found" behaviour. I'm also adding a staleWait that bounds each draining read, with a default of 50 ms, so a clean start costs two short reads.

A name that nothing answers to throws UnknownProgrammer with the Usage exit code. That way the CLI can list the names it did see. A bus-port name should be matched without opening the other programmers, because another thread may hold them. A serial needs every device's strings. The udev hint moves out of its anonymous namespace into an exported UsbAccessHint, so the listing code can print it too. Tests should check three things: a name that matches nothing gives Usage, an empty name still takes the first device, and stale blocks are gone before the first command.